Two jconvert test files each define their own copies of the JIS escape sequences (ESC $ B and ESC ( B) and of a byte-to-hex helper for failure messages. One hex helper goes through QByteArray, the other builds the string by hand. The tests should share one definition of these bytes and of the hex output, so the copies cannot drift apart.

Right now this test file defines kEscJis as "\x1B$B" and kEscAscii as "\x1B(B". It also has a Hex function that takes a string_view, wraps it in a QByteArray and returns toHex(' ').toUpper(). The JIS X 0208 test file repeats the same two escape constants. Its Hex takes a const std::string& and builds uppercase, space-separated pairs with a digit table. The two Hex versions should give the same text, but nothing keeps them in step. I'll move all three into a shared test header, jis_test_bytes.h, under the jconvert_test namespace that IconvText already uses. Each file then pulls them in with using-declarations, so no call site changes. kSjisA and kEucNichi stay here because only this file uses them.

The shared Hex has to keep the uppercase, space-separated output, because failure messages depend on it. It probably should not need Qt, since the other test file never used QByteArray. It also has to accept std::string arguments, which already happens where this file passes them to a string_view. The test targets may need the header added.